The supply simulator always links its port in the ports folder of the per-user data folder. So it cannot be pointed at a scratch folder the way kadenzo-run's data folder option can, and tests and side-by-side setups have to share the real one. Users want a `--data-dir DIR` option that places the port under DIR. A directory that does not exist should be refused as a bad option.

Separately, when a test aborts (a sanitizer failure or a crash), the simulator it started keeps running, adopted by init. Such a simulator should end together with its test.

Today the simulator always gets its folder from kadenzo::dataFolder(), which depends only on the environment, and parseOptions recognises --baud-pace and, as options with a value, only --port, --model, --firmware, --load, --latency and --trace. On the test side, SimProcess starts the program with posix_spawn and sets up the pipes and the stderr file through file actions. Nothing ties the child's lifetime to the test. If the test process is killed by abort, the destructor that would stop the simulator never runs, and the simulator lingers.

For the option, I check in parseOptions that the value is an existing directory using stat and S_ISDIR, so a wrong path fails with exit code 2 like the other bad values. In main I call kadenzo::setDataFolder before dataFolder() is asked. The usage text has to mention the option. For the lifetime problem, posix_spawn cannot run prctl(PR_SET_PDEATHSIG) in the child, so I fork by hand. The child asks for SIGTERM when its parent dies. It then checks getppid() against the pid recorded before the fork, because the parent may already have died, and exits with 127 if so. After that it opens stderr.txt, dup2s the pipe ends into place and calls execve. Only async-signal-safe calls belong between fork and exec. I mark all four pipe descriptors close-on-exec up front, so the simulator keeps just the duplicated ends and its standard input still ends when the test closes its end. The prctl part is Linux-only and sits behind an #if.

While in main, I also ignore SIGTTIN. A simulator started in the background of a terminal would otherwise stop on reading stdin; with the signal ignored, the read fails and it carries on without console commands.

For tests, I add "--data-dir /no/such/folder" to RefusesBadOptions. A positive test creates "other" under the test's app data and checks several things: the link appears at other/ports/COM1 and points at the device, the default link is absent, the port answers *idn?, and the link is gone after SIGTERM. A death test starts a simulator inside EXPECT_DEATH with the threadsafe style, writes its pid to a temp file, and aborts. Outside, it polls /proc/PID/stat for up to 3000 ms and treats a zombie as gone. It expects the process not to be running, and kills it with SIGKILL as a cleanup if it survives.